After a window is resized, or after a hand-over to the display fails, the picture that follows often does not fully reach the screen. Anything drawn between the size change and the next Flush lands on the old, wrongly sized surface. On a freshly made surface, only the rows drawn since it was made are sent, so whatever was not redrawn never appears. The wanted behaviour: once the window's surface is replaced, drawing goes to a surface of the current size, the whole of it reaches the display, and the next Flush still reports the loss so the picture is drawn again.

Today a lost picture is only a flag. SDL_WINDOWEVENT_SIZE_CHANGED, a failed HandOver, or Flush noticing that SDL_GetWindowSize differs from Width_ and Height_ sets Lost_. Surface_ survives until Flush clears it along with DropPending. Until then, Target probably keeps handing out the old surface, so an exposure or a frame drawn right after the event goes onto a surface SDL has already replaced. HandOverPending has to test !Lost_ to avoid sending that stale work. Lay has a second flaw. When the height changes it sets every row to an empty TSpan{NoColumn, 0} with nothing pending, and at the same height it calls DropPending. Either way a new surface starts with nothing to send, even though the window shows none of it yet.

I mean to drop the surface at the moment it becomes invalid, not at the next Flush. A small Forget will drop the pending rows, null Surface_ and set Lost_. The size-change event, the failed hand-over and the size check in Flush will all call it. Whatever draws next then gets a fresh surface through Lay at the right size. Lost_ keeps only its meaning as "a picture was lost since the last Flush". Flush then resets Lost_, sets AtOnce_ to 2 and returns false. Because pending work is dropped at the loss, HandOverPending can lose its !Lost_ test. The size check in Flush must run whenever a surface exists, since after a Forget that surface is a new one and can itself be outdated.

Lay will mark every row as the full span from 0 to width and set the pending range to cover the whole height, whether or not the height changed. Rows_ and Rects_ are still resized only when the height differs. A surface re-laid at the same size, as after a failed hand-over, needs the full send just as much. The cost is one full hand-over per new surface, which is exactly the display's need.

A test should send a size change, draw, and check that the target has the new size. It should then check that the first hand-over covers every row and that Flush returns false once, then true. The same test, repeated after a failed hand-over at an unchanged size, should pin down the full-surface send.